The simulated instrument only understands the binary command frames. The updater talks to the running firmware in plain text to start a bootloader (an ISP request for the main MCU, sub-MCU and input-board requests), and the model ignores all of it. It never answers with a banner and never hands the link to the MCU's bootloader. So the bootloader-entry and flashing paths can't be tested against the model. I want the model to react to those text requests the way the real firmware versions do. It should then let the host talk to the MCU's bootloader, and keep written flash across a power cycle.

Right now `InstrumentModel` builds its frame assembler with a null text callback, so any byte that isn't part of a frame is simply dropped. `Receive` feeds every byte to the assembler, and `TakeOutput` returns only the model's own output. Nothing is left to answer "ISP 32 1" or the "UBP 32 2 …" requests, and nothing exists behind the firmware to take over the serial link afterwards.

I'll give the assembler a text-byte handler that collects characters into a line. A carriage return or a line feed ends the line, and the line is capped at 64 characters so stray binary data can't grow it without bound. Each completed non-empty line goes to `OnTextLine`. That handler records the line in `text_commands_` unless the config is silent, then matches it. "ISP 32 1" sends the banner. "UBP 32 2 " followed by two characters records the sub-MCU selector and sends the banner. The same prefix followed by one character records an input-board number, answers "UBD 0n", and switches to an input-board loader mode. That mode swallows bytes for now, because that loader isn't modelled yet.

The banner depends on the firmware version, so `BannerVariant` selects between the normal text, two dots, a line feed before the return, silence, and the "UBD 07" status. After an ISP request the mode becomes the STM32 bootloader, except for the fallback and silent variants. In those cases the firmware stays in charge, matching the header comment that kFallbackUbd07 "stays in the firmware". The sub-MCU request only sends a banner and leaves the mode unchanged.

I considered putting the bootloader protocol inside `InstrumentModel` itself. But the STM32 USART protocol (sync, Get, Read, Write, Erase, Go, and their fault switches) is a self-contained state machine. It is better as its own `Stm32BootloaderModel`, owned through a `unique_ptr`. That ownership needs an out-of-line destructor, because the header only forward-declares the class. `Receive` now switches on the mode for each byte, since a single Receive call might straddle a mode change. `TakeOutput` appends the MCU's output after the model's own.

`PowerCycle` resets the mode according to `startInBootloader`, resets the MCU, and clears the partial line. The MCU's `Reset` keeps its flash, so a test can flash, power cycle and check. The constructor calls `PowerCycle` so the initial state follows the same rule. An unset `stm32` config falls back to defaults.

Tests should check several behaviours:
- each banner variant byte for byte, and which variants enter the bootloader;
- that after a mode switch, bytes reach the MCU and not the frame assembler;
- sub-MCU selector capture ("20" for the LAN MCU);
- the input-board reply and mode;
- that a silent config records and answers nothing;
- that overlong lines are truncated rather than crashing;
- that flash survives `PowerCycle` while the mode returns to firmware.